There is no way to see which records made the annual SIOPE generation stop. The user has to dig through them by hand. I want a pending-records window that can be opened from the main menu, and that also opens on its own when one of the generation's checks 1 to 6 halts a run.

The function that wires the program's hooks, ganchosPrograma, fills in the ED Infantil window and the generation factory, but nothing opens a pending-records view. The main window now has an abrePendencias hook whose menu action stays disabled while the hook is empty. Ganchos therefore needs to carry it. I capture tdm and call TfrmPendencias::abre(dono, *tdm), the same way the ED Infantil hook captures the data module. I do not construct a window inline, because TfrmPendencias already exposes a static opener.

The generation window gets its own abrePendencias, which fabricaGeracao sets. That window calls it only when the stop came from checks 1 to 6, because check 7 already shows its classification window. So both entry points reach the same opener. The existing menu test should be extended so that the "Pendências do SIOPE" entry is listed after a separator and that triggering it runs hook 5. It is probably also worth a test that a stop at check 7, or no stop at all, does not open the window.